When a store table is loaded with the single record a find left current at the server, deleting that record does not remove it the way a plain table would. The store always reaches it through the primary key, or the current key if there is no primary one. It rebuilds the key values, repositions the server and deletes whatever that finds. The record the server already stands on should simply be deleted as its current record, as a table does. If the server has moved on, or a current index would look the record up by typed bytes, the existing key-based path should remain.

Today `Delete` without cached writes calls `_ServerDelete` with only the entry's image. That function picks the primary index, else the current one. It types the old key values into the work buffer and runs `TqlTable::Delete` through `_ServerWrite`, which probably goes through the primary index. When there is no key at all, it still goes through `_ServerWrite`. Nothing records that the entry came from `LoadCurrent` and that the server may already be positioned on exactly that row. So even the simplest case takes the indirect route. It also behaves differently from a table deleting its current record.

I will have `_ServerDelete` take the entry itself and track which entry the server stands on in `serverEntry_`. The other half of the work sets `serverEntry_` in `LoadCurrent` and clears it in `ClearStore`. In this file every operation that moves the server or rewrites its current record must clear it as well. That means `Append` when not caching, `Update` when not caching, `ReReadRecord`, and the delete itself, so a later delete never reuses a stale claim. Clearing it on every path is simpler and easier to audit than trying to keep it valid across operations.

The id match alone is not enough, so I add a check, `_ServerStandsOn`. It saves the typed work buffer, re-reads the server's current record with `desc_->ReRead(name_, false)` and compares the fresh buffer with the entry's image over `recLen_`. It then restores the typed buffer, including when `ReRead` throws. This relies on the new `RecBuffer` accessor on the description. The direct path is used only when the id matches, the server still holds identical bytes, and `desc_->GetIndex(name_)` is empty. With a current index, `TqlTable::Delete` would probably locate the record by the bytes typed into it, which is not what I want here. I considered only comparing ids and skipping the re-read. But something outside the store could move the server, and a wrong delete is far worse than an extra read.

I wrap the choice in a `write` lambda: `remove()` directly when the record is current, otherwise `_ServerWrite(remove)`. Both existing call sites use it: the no-key early return and the key branch, where the typed buffer is still put back on failure. That keeps the restore logic and the key typing unchanged. When a primary key exists and the record is current, the key values are still typed in before the delete. That is harmless, because the record's own values are being written over itself.

While I am in this file I replace the repeated `GetTableOptions().count(...)` tests with `HasTableOption`, which the view code also switches to. In `_BufferToEntry`, the raw `memcpy` into `entry->Image()` becomes `store_.SetImage`. The store now can hold rows taken whole from the engine, as the new `LoadSelection` does, so writing into an image directly is probably no longer right. I still need to check that `SetImage` copies exactly `recLen_` bytes, as the old copy did.

Tests should cover several cases:
- `LoadCurrent` followed by `Delete` with no current index removes the server's current record and leaves the work buffer as the user typed it.
- After an `Update`, `Append` or `ReReadRecord` in between, the delete falls back to the key route.
- With a current index set, the key route is used.
- If the record changes at the server before the delete, the comparison fails and the key route is taken.
- A second delete after the first never takes the direct path.
- Cached-write tables are unaffected.